When the MySQL port in the settings is outside 0..65535, the back end quietly cuts it to its low 16 bits and connects somewhere else. For example, 65536 + 3306 reaches 3306. Such a port should be reported to the user, and the start should stop the same way it does for a missing MySQL value.

Today connectBackend counts a missing host, a missing user, or a port of 0 as missing values and returns Stopped. Any other port goes on to connectMySQL, which masks it with 0xFFFF. So 65536 becomes port 0, and 68842 reaches 3306. The connection then lands on a server the user never named, and nothing tells them. The existing mysqlPortLow16Bits test pins down exactly that behaviour, so it has to go. I prefer rejecting the port over clamping or masking it, because either of those still guesses a port. A port of 0 stays silent as "missing". A negative port or one above 65535 gets its own message through prompt and counts as missing, so the start stops with nothing connected. connectMySQL can then use the value unmasked. The header comment for connectBackend needs to mention the out-of-range port as a reason for Stopped.

The tests belong in mysqlStopRules_data. Ports 65536 and 3306 + 65536 should each give only the port message. A negative port with an empty host should give the host message first and then the port message, which checks the order. Callers that word the Stopped failure as "incomplete" settings probably need "or wrong" added now. That still needs a look.